The benchmarks for writing a savegame back repeat the same setup in each of them. Each one builds a path from the range count, writes a generated script there, opens it as the editor does, and skips with the open error if that fails. BM_Save_save and BM_Save_save_floor carry this block almost word for word and differ only in the file stem. Keeping it in two places invites drift. The benchmarks should share one setup while measuring exactly what they measure today.

Today BM_Save_save and BM_Save_save_floor each read state.range(0) as a count. Each builds folder() / (stem + count + ".n"), writes bench::generated_script(count) there with write_whole, and calls open_save into a SaveValues and SaveLines. If that fails, each calls state.SkipWithError with the message and returns. The only difference is the stem, "save-" or "save-floor-". After setup, one times Save_save and the other times write_floor of render_script's bytes. Neither timed loop changes.

I'll pull the setup into a free helper that takes the state, the stem, and out-references for the path, values and lines. It returns false once it has already skipped, so each caller just returns. I considered returning a struct holding all three, but plain out-parameters fit with the locals the benchmarks already declare and keep the file style simple. A lambda inside one benchmark would not help the other. The helper must not call SkipWithError twice. It reports failure and leaves the rest to the caller.

Edge cases: when open_save fails, the benchmark must still return before its loop, and that is why the return value matters. The stems must stay distinct, because the plain and floor runs would otherwise write to the same file. set_rates still receives the path, which now comes from the helper. BM_open_save_floor and the other open benchmarks probably build their files in a similar way and may deserve a look. The test file is getting a matching fixture cleanup, so I'll keep the two consistent. Nothing new needs testing. Running the benchmarks should show the same names, the same files and the same skips on failure.